Some line edits cut the text the program puts into them, such as a refresh from a file or a profile's numbers, at their typing limit, and the cut text is then stored. The limit should apply only to what the user types or pastes. Text set by the program should be shown and kept whole.

Today NewEdit calls QLineEdit::setMaxLength. That limit applies to setText as well as to typing, so a longer expressInNumber, or a five-digit pinCode in the four-character Edit8, gets cut on refresh. When the field is left, the cut value overwrites the configuration. I want a limit that only judges user edits. A QRegularExpressionValidator matching up to length characters (with DotMatchesEverythingOption) does that, because Qt does not run a validator on setText. I'll put this in a shared LimitTyping helper next to FilterKeys and use it from NewEdit. The address field stops going through NewEdit. Its "0000" input mask already bounds it, and mixing a validator with a mask is not worth the risk.

A test should refresh with long texts and check four things. The Cyrillic expressInNumber is shown and stored unchanged. The five-digit PIN survives leaving Edit8. Typing 18 digits into Edit4 still stops at 14 characters. The too-long ownNumber should still be refused whole rather than cut; that rule lives elsewhere and needs a look. Editing an over-long text set by the program may be refused by the validator, so that needs checking too.